Changing the sensors' baud rate from the connection page while a measurement is running is a problem. The sensors get their new rate code and leave for the new rate while they are still streaming, so the last value sets they sent can be lost without anyone noticing. The change should first end the running measurement the same way the control page's Stop does. It should keep every set the sensors sent, and then bring the device back at the new rate with all its ports active.

Today OnChangeBaudRate goes straight into the write. It sets m_cNewBaudCode from BaudCodeOfRate, marks m_bBaudRateChange and starts the per-port step. Nothing looks at m_com.m_pMeasureCtrlSettings. A running measurement therefore has its lines taken from the stream mid-flight, and the sets still in transit never reach the store. The main frame already has a StopRunningMeasurement used by its close steps, but it is private. The controller interface only offers StoreSettingsBeforePortsClose and similar calls, so I plan to lift StopRunningMeasurement into the interface. Every implementation then needs it, and the test frame's stub gets an empty one.

My plan is to split the existing write into WriteBaudRate. When bRunning is 1 and a main frame exists, OnChangeBaudRate remembers the rate, sets busy, holds measuring, asks the frame to stop as Stop does, and polls a new page timer, 9, every 100 ms. Calling the write from the frame's stop path would be another option, but that ties measurement code to the page. Polling GetZMCOMConfgFlow for ZM_STOP_MEASURE keeps the wait with the page, next to its other timers.

There are edge cases. If the sensor is lost while I wait, I clear busy and the hold and change nothing. If the stream never reaches the stopped state, I give up waiting after 10000 ms and write anyway. The test starts a measurement, calls OnChangeBaudRate(230400), and stops it by hand if it is still running. It then waits until the connection is not busy, the default rate is 230400, two ports are active and no further ports are pending. Finally it checks that the stored value rows equal the records the sensor sampled, and that there are more than 150 of them.